The per-frame front end costs more than it should. Each frame's power row is built in a scratch buffer and then copied into the band power history. The power loop works out "any bin positive" with a separate comparison for every bin. The short elementwise windowing loops spend a large share of their time on loop overhead. I want the frame path cheaper, with results that stay exactly the same. NaN and infinite powers must still become zero. A frame with no positive power must still count as silence. Negative starting bins must still wrap correctly.

Today kl_frontend_frame writes each frame's power into decoder->power_row. If any bin is positive, it passes that buffer to kl_band_frame, which probably copies it into the power history. kl_frontend_power squares and scales each complex bin. It replaces anything that fails islessequal(power, FLT_MAX) with 0, which catches both NaN and infinity. It also ORs isgreater(power, 0.0f) into an int. kl_window_iq and window_real are plain multiply loops. They vectorise, but each vector round is so short that the count and branch make up a real part of it.

The copy can go away if the front end writes straight into the history row the next frame will occupy. The band code is gaining kl_band_next_row for exactly this. It returns that row, and no frame still being read lives in it until the frame is committed. So I fetch the row once at the top of the power section and use it for both halves of the negative first_bin split, which stay contiguous as row and row + below. kl_band_frame then gets the same pointer. On the band side it has to recognise this and skip the copy, and I still need to confirm that. I also need to check that kl_band_silence is unaffected by the row having been written. Probably it is, because a silent row is all zeros anyway.

For the "any" flag, a second comparison per bin is wasteful. Every kept power is either +0 or positive. A sum of squares gives +0 from signed zeros, and I assume scale is positive, which is worth confirming at its source. Given that, a kept power is positive exactly when its bits are nonzero, and an OR of the bit patterns answers the question in one instruction per vector. Subnormal positives have nonzero bits, just as they passed isgreater before. The filtering becomes a mask: the islessequal result negated as int32 is all ones or zero, and I AND it into the bits. A branchless select would also vectorise. But the mask lets the same integer value feed both the store and the OR, so I move the float through memcpy to stay clear of aliasing problems, and I need to check that string.h is included. The function still returns a nonzero int exactly when some power is positive.

For the short loops, GCC unroll pragmas are the least invasive fix. I use four for the I/Q window and two for the real window, whose rounds are shorter still. Unrolling changes no arithmetic, so results stay bit-identical. Hand-unrolling would only clutter code the compiler already vectorises. The band file is getting the same treatment in its smoothing and contrast loops.

Tests should pin down that power rows are bit-identical to before for ordinary input. They should also cover bins holding NaN and both infinities, all-zero spectra (which must take the silence path), tiny subnormal powers (which must count as positive), and a negative first_bin whose wrap splits the row. They should also confirm that a frame written in place reaches the history correctly and that a silent frame leaves no stale data in it.